When the program starts as a background job from a shell, SIGINT arrives already ignored, so the terminal's Ctrl-C is not meant for it. Today the termination-signal watcher installs its own handler anyway, so Ctrl-C in that terminal quits the background job. A signal that is ignored at startup should stay ignored while the watcher exists and after it goes.

The TerminationSignals constructor calls sigaction for SIGTERM and SIGINT with its onSignal action and saves the old dispositions in m_previousTerm and m_previousInt. It never looks at what it replaces, so a SIG_IGN inherited from the parent is overwritten. The fix is to read the current disposition first and save it. The handler is installed only when that disposition is not SIG_IGN. I put this in a small lambda so both signals take the same path. The destructor restores whatever was saved, and for an ignored signal that is SIG_IGN again, so it probably needs no change. The class comment should say that an ignored signal stays ignored.

The test reuses reportsSignalOnce_data so it covers both signals. For each one it sets SIG_IGN and keeps the old action. It then checks that the handler is still SIG_IGN while a watcher lives and after the watcher is destroyed. Finally it restores the old action so other tests are not affected.